The command-line converter handles only its own formats (MGS, MG1/2/4/8, IMG, SCR and their disk-file-header variants) plus ordinary images. The editor already reads and writes several other multicolour and GigaScreen formats from other tools, and the snapshot tool can build a viewer snapshot. Users who want to batch-convert those files, or to turn a picture into a runnable Pentagon 128 snapshot, still have to use the editor by hand. The converter should accept the same extra kinds the editor reads, write the ones it writes, and emit .szx, .z80 or .sna viewer snapshots, with help text that lists them all.

Right now inputKindOf maps a fixed set of extensions to the InputKind enum: the native formats, the Hobeta variants, and a list of raster image extensions for ImportImage. Anything else gets nullopt and is rejected. outputKindOf is just as closed: MGS, MG1, MG2/4/8, IMG and PNG. The formats that other tools use already have a reader and writer table behind PictureKindOf, LoadPicture, PictureWriterOf and WritePicture, which I take to be what the editor uses. Snapshot building, meanwhile, lives only inside the zxsnap tool as makeSnapshot, a libspectrum routine hard-wired to SZX.

I don't want to add one enum value per foreign format. I'll add a single InputKind::Other that defers to the table, plus OutputKind::Writer and OutputKind::Snapshot. The table then stays the one source of truth, and a new kind added there shows up in the converter without touching this file. The order of checks matters. The native and image extensions are tested first, so .png input still goes through ImportImage, and .png and .img output keep their existing meanings before the table is asked. The help now lists .scr as an output via the writer. That is new, because .scr was only an input before, and it relies on PictureWriterOf recognising it; I should check that in the table. For --info on an Other file, describe() can only say "picture", so I'll print the table entry's description instead. This depends on PictureKindOf returning the same entry the load used.

LoadPicture hands back a note, probably about lossy reductions such as a cell height being changed. If the load succeeds and the note is not empty, I'll print it to stderr with the program prefix and the file name, the way the other diagnostics are printed. That way a batch run still reports what was approximated, and stdout stays clean for --info.

For snapshots, I'm moving makeSnapshot into a shared emulator module. It will have EncodeViewerSnapshot(pic, kind), which returns bytes, and WriteViewerSnapshot(name, pic, kind), which returns a FileError. SnapshotKindOfName maps the extension to the kind. zxsnap then keeps its SZX behaviour through the shared encoder instead of its own copy. Its libspectrum_init call goes away, so I need to make sure the shared encoder starts libspectrum itself. If it doesn't, the converter and zxsnap will both fail. save() calls SnapshotKindOfName a second time because the kind isn't carried in OutputKind. That's a small duplication, but it keeps the enum simple. Writer likewise dereferences PictureWriterOf(name) again, which is fine because outputKindOf has just confirmed it.

Edge cases: .img is both a native GigaScreen kind and possibly a table entry, and the native branch wins, which is the intended order. Inputs ending in .tap may hold several screens or none, and the reader's note or error has to come through unchanged. The "existing OUTPUT replaced only after a complete write" promise now also depends on WritePicture and WriteViewerSnapshot writing atomically. I need to check that they use the same file_io helper.

Tests should cover these points. Each new input extension loads and --info reports the table's description. Writing .mlt or .ifl and reading it back gives screen 0. A .szx from the converter should be byte-identical to zxsnap's output for the same MG file. .z80 and .sna should produce non-empty output for cell heights 1, 2 and 8. An unknown extension is still a usage error with exit code 2.